The PDF length measurer looks for the "startxref" keyword by passing a string literal together with a hand-typed length of 9. Nothing ties the count to the text, so the two could drift apart unnoticed. The measurer also still takes a raw header pointer, while the other format measurers are moving to the shared header type. The PDF measurer should follow the same convention, with its keyword stated once and behaviour left unchanged.

Today MeasurePdf seeks to the unit, then tries up to kMaxTrailers times to find "startxref" with v.StreamFind. It passes the literal and a bare 9 as the length. The file already handles the end-of-file marker well: kEndOfFile is a constexpr array, and kEndOfFileLength comes from its sizeof minus the terminating zero. I'll give the keyword the same treatment, so the length always matches the text and the two markers are declared the same way. Moving the length into StreamFind's call site alone would not help; the drift risk is the magic number itself.

The signature changes too. The unnamed const uint8_t* parameter becomes RuleHeader, matching the other measurers that now take it. PDF never reads the header bytes, so the parameter stays unnamed and only its type changes. The rule table's function-pointer type probably has to agree, which still needs a check against whatever declares it. Behaviour should be identical, so the existing tests should pass unchanged. A useful test measures a PDF with several trailers and confirms the same length as before, including one where "startxref" is followed by CR LF.